The "Fax Log Cleanup" item in the File menu does nothing when picked, so users have no way to delete old or unwanted log entries by date or by condition. Picking it should open the log clean-up window, and the logs should still show correctly afterwards. The screenshot tool should also capture the clean-up window, its date selector and its condition dialog, so the documentation covers them.

The screenshot writer already saves the main screen, the composing windows and the rebuild-indexes window. It has nothing for the clean-up, and the main screen's FaxlogCleanup1 action has an empty handler. I want a handler that refuses in receive mode, as the other actions do, and shows a TDMForm modally over the main screen's tables. The form puts the logs' filters back when it closes, so the grids have to reread them afterward whatever happened. If the form reports that it deleted something, I run mnuRebuildIndexesClick so the indexes match the tables again. I scope the form so it is destroyed before the refresh runs. Since the rebuild path already calls SetButtons, the handler should also call SetButtons so the buttons are right whichever path is taken.

For screenshots I add one helper, matching SaveComposingWindows. It builds the form from the main screen's tables and saves it, and does the same for a TDateSelector titled the way the clean-up opens it and for a TDeleteForConditions set up for the outgoing log with sample name and number. Both are parented to the form and scoped, so they go away before the form closes. It runs after the rebuild screenshot, while the main screen is still open. A test should confirm that picking the menu item opens the window, and that the rebuild runs only after a deletion.